Unsaved script tabs do not round-trip cleanly through a host's project state. A script that was run but never saved is lost on restore, so the organ starts without it. Restoring a state a second time adds its scripts beside the ones already open instead of replacing them. A state with no scripts leaves the previous restore's tabs open. Scripts beyond the kept limit are dropped silently. I want the editor's tabs, the one in front and the running script to come back as they were saved, with the user told when scripts were left out.

Today `keepUnsavedScripts` records only the tabs whose document has changed since its save point, and skips empty ones without a file. `restoreUnsavedScripts` returns early when the element holds no scripts. `reopenScripts` adds the restored scripts to whatever tabs are open. It reuses a tab only when file, title and text all match, or when a saved tab is unchanged, or when the front tab is empty, and it never closes anything. Nothing records which tab is running. So a script that was run without being saved leaves no trace the program can use at start. Restoring a second state also stacks its tabs on top of the tabs from the first one.

The fix is to treat a restore as replacing the whole set of tabs. I will describe every tab in `describeTabs`, not only the unsaved ones. Each entry carries whether it is current, whether it is running, whether it is unsaved, and whether it still equals what a restore put there (`asRestored`). That last flag needs a copy of the restored script on the tab. I clear `current` and `running` on that copy, though `isSameAs` already compares only title, file and text. Which open tab keeps its place, which gets filled, and which closes is decided by `UnsavedScripts::merge`. I use that same function when building the state XML while a restore is still queued, so the state a host saves before the message thread catches up matches what the tabs will hold. This is better than patching the old ad-hoc matching loop, which already disagreed with the projection that `createXml` made from the queue.

Running becomes a per-tab flag. `runScript` and a new `runMarkedScript` share `runTab`, which marks only the tab it runs and then saves the unsaved state, so the marker reaches the host. After a restore, `onRestoredScriptsOpened` reports whether a running script came back. The audio processor can then run it when its global setting has no script path to load.

The queue changes as well. It no longer appends; each `queue` replaces the pending restore and numbers it. `opened` clears the queue only if the number still matches, so a newer restore that arrives from another thread while the tabs are being rebuilt is not lost. A state without scripts is queued too, because it has to close what the previous restore opened. On the message thread I cancel any pending async update and open the queue at once; elsewhere I trigger the update. The `reopening` guard stays, so `keepUnsavedScripts` does not record a half-built tab list.

Closing tabs needs care because the window's editor listens to a tab's document. `closeTab` now takes the tab out of the array and holds it until `onTabsChanged` has run. `reopenScripts` builds the new order and swaps it into `tabs` in one pass. It keeps the closed tabs in a local owner until the end of the function, and it releases the newly created tabs out of their temporary owner. `makeTab` is split from `addTab` so that a tab can be created without entering `tabs` straight away. When the state held more than `UnsavedScripts::maxScripts`, the console says how many there were and that only the first ones were opened.

Tests should cover these cases. Restoring the same state twice leaves one copy of each tab. Restoring a state without scripts closes the tabs a previous restore opened. The tab in front comes back in front. A script that was run and never saved comes back marked as running and is run. A host that saves before the async open still gets the restored scripts. A state with too many scripts opens the first ones and writes the console note.